The tests answer modal dialogs with several separate helpers. There is `DateiAntwort`, there is a local `Beantworter` in the print-sheet tests, and another file already uses a `waechter` with `texte`. Each helper names its recorded data differently, for example `meldungen` versus `texte`. Tests that mix them are hard to read and hard to maintain. I want one shared dialog-answering helper that every test uses, with the same field names everywhere.

Right now the tests in this file answer file dialogs and message boxes through `DateiAntwort`. Its constructor takes a file name to type into the file dialog. It counts opened dialogs in `dialoge` and collects message-box texts in `meldungen`. The print-sheet tests carry their own private `Beantworter`. It runs a 10 ms timer, fills the file dialog's `fileNameEdit`, accepts message boxes, rejects print dialogs, and records `titel`, `filter`, `meldungen` and a `druckdialog` flag. The zuletzt-geöffnet test already reads `waechter.texte`. That gives three vocabularies for one job.

I'm consolidating on `DialogWaechter`. It has to keep everything callers use today: the file-name argument, an optional `QMessageBox::StandardButton`, `knopf`, `dialoge`, `vorschlag` and `filter`. Message texts go into `texte`. File-dialog titles go into `dateiTitel`. Any other dialog, such as the print dialog, is rejected and its title goes into `andereDialoge`, which also replaces the `druckdialog` flag. In this file the change is only mechanical: swap the type and read `texte` instead of `meldungen`. The assertions stay the same, so vergleichUnlesbar still expects exactly one dialog and one text saying the file is empty and the ship was kept. The other test files need the same swap. The shared header probably needs a look to make sure it carries all of these members.